How a request's responder changes hands in the command channel is unclear and easy to get wrong. `Channel::deliver` and the engine's command handler share the responder through a mutable reference. Every path has to remember to clear it. The command handler returns a bool that says nothing about whether it actually took the responder. Callers have to inspect the pointer afterwards to learn whether they still own it.

I want ownership to be explicit in the signatures. Whoever holds the responder should be obvious from what is passed and returned. The one case where a caller gets it back, a dropped request, should be plain from the result alone.

Today `deliver` takes `std::unique_ptr<Responder>&` and, on most paths, calls `resolve` or `reject` and then `responder.reset()` by hand. The only exception is `Outcome::dropped`, where it leaves the pointer alone so `handle_ipc` can park it in `state->dropped`.

The `CommandHandler` returns `bool` and also takes the reference. `handle_invoke` moves the responder out on some successful paths. The final fallback therefore has to guard with `if (responder)`, because nothing stops a handler from returning false after consuming it. The test fixture even asserts that the pointer is non-null exactly when the outcome is dropped. That invariant lives only in comments and discipline.

I'll make both functions take the responder by value. `deliver` will return a small struct holding the `Outcome` and a `pending` responder, which is non-null only for dropped. The command handler will return the responder when it doesn't know the name and null when it took it. The "did you consume it" answer then is the pointer itself, so the bool and the pointer can no longer disagree. With that, the not-found path can reject unconditionally once the handler hands the responder back.

A lighter option would be to keep the reference and tighten the comments, but that leaves every branch's `reset()` as a trap. Returning the responder from the handler mirrors the existing by-value `ComponentHandler` and keeps the two handler kinds alike.

A missing `commands` handler still falls through to a not-found rejection. Beyond the channel, the header types need updating, along with `handle_ipc` (which will push `delivery.pending` when present), `handle_invoke`, and the tests' lambdas and helpers. The `call` helper will now abort when `handle_invoke` returns a responder rather than when it returns false.

Tests should pin down that `pending` is non-null if and only if the outcome is dropped. They should also check that an unknown command is both passed to the handler and rejected as not found.